The camera payload and data-track declarations in this header are wrapped unevenly: some break early while their neighbours fill the line. I want them laid out the way the project's formatter would lay them out, so later edits do not drag in unrelated whitespace churn.

The four declarations (ProbeCameraPayload, ReadCameraPayload, ProbeCameraDataTrack, ReadCameraDataTrack) take the same ByteReader, path and MediaInfo arguments, but they are broken in different places. ReadCameraPayload already packs file, path and info onto its first line and moves only Track& out to the next. ReadCameraDataTrack instead breaks after path. ProbeCameraPayload is split across two lines even though its whole declaration fits in what looks like a 100-column limit. This is probably hand-wrapping that never went through the formatter.

I am only re-wrapping to that limit. ProbeCameraPayload goes onto one line. ReadCameraDataTrack takes the same shape as ReadCameraPayload. ProbeCameraDataTrack stays split because its longer name pushes it past the limit. Signatures, parameter names and the comment above them do not change, so no callers or definitions need touching. Since behaviour is untouched, no test applies. The only check is that running the formatter over the file afterwards leaves it unchanged.